This test file for the configuration pages is longer and noisier than it needs to be. It saves screenshots of the frame at several points ("iniettori", "commutazione", "iniettori-invertito"), and these pictures prove nothing the assertions do not already check. Closely related checks are spread over long runs of separate QCOMPARE and QVERIFY lines. One test also drives the injector-type combo by hand instead of going through the usual selection helper. I want the tests to keep checking exactly the same behaviour, without the picture output, in a shorter and more uniform form.

Right now the file calls ProgrammaProva::Foto three times: after the injector combos are tried, after the interpolation entry is switched back, and after an inverted level sensor is picked. None of these calls asserts anything. They only write an image, so dropping them changes no test outcome. They do add work and leave files behind on every run. The same kind of screenshot call is going away in the neighbouring frame tests, so this file should follow.

The refused injector change is the odd one out. It picks the other index with setCurrentIndex, emits activated by hand, and then checks the shown boxes with three QCOMPAREs. Every other selection in the file goes through Scegli, so this test should too. I read Scegli as returning whether the combo ends up on the requested entry. When the user answers No, the page should put the old type back, so the call ought to return false, and I assert its negation. That still needs a look at Scegli to be sure it reports the final index and not just that activated was sent. If it does, the assertion also covers what the later check that tipo->currentText() equals prima already pins down, and that is fine.

Next I merge assertions that belong together into single QVERIFYs joined with &&: the interpolation entry with its single opening and PosSensPress at zero, AttendiOperazione with the thresholds it should produce, ScriviConfig being requested with its completion, and the 2/4 bar push with the stored values. The catch is short-circuiting and order. The left operand always runs first, and the right one only if the left holds. The side effects have to stay where they were. AttendiOperazione must still come after the click and after the check that the request was raised. HScrLevel[0]->value() must still be read as 800 before waiting, and as 410 only after. The order I keep matches the current sequence. A false left side skips the right one, but the test fails at that line anyway.

The price is weaker failure messages. A QCOMPARE prints both values, while a combined QVERIFY only prints the expression. For the two label texts I keep the values visible by comparing the concatenation in one QTRY_COMPARE against "0,293- - -". That is slightly stricter than before, because both labels must be right at the same moment instead of one after the other, and for a settled reading that is what I want. The final Soglie() check after the loop and the block-3 comparison stay as QCOMPARE, since their printed values help most when they go wrong.

I won't touch anything else in the file. The intervening steps stay as they are: the key-off control, the tank level write and its qWaitFor, and the ShpLevel opacity check. The inverted-sensor caption swap stays a single QVERIFY, just without the picture after it.

Afterwards every test in the file should pass as before, and no image files should appear. It is also worth checking deliberately that the refused injector change still fails if the page stops asking, or asks with a default other than No. That confirms the shorter assertion still catches what the three QCOMPAREs caught.